Two kinds of failure vanish with a toast before anyone can act on them. When clearing the local books fails, part of the data may already be gone. When a company is deleted in the cloud but its local row stays, only the user can delete it again. Both messages should stay on screen until the user closes them, like the other lasting notices. The notice's own test should also prove what matters: that a notice outlives an ordinary toast that times out on its own. Today it only checks how the notice happens to be built.

The notice test currently shows a `LastingNotice`, then checks that nothing in the bar counts down or moves. It does this by looking for active `QTimer` children and for any `QAbstractAnimation` child. After that it shows a toast above it, closes that toast by calling `dismiss()` by hand, and checks the bar is still there and visible. That structural check is brittle. A harmless timer or a fade added inside the bar would fail it, and a notice closed by some other timer elsewhere would pass it. Dismissing the toast by hand also never exercises the toast's own timeout, which is the situation the user meets.

I'd rather state the property as behaviour. Show the notice first, then let the toast run its full course. That is `TopSnackBanner::kShowFor` plus `kSlideOut`, with `test::kWaitMs` as slack. Then wait one more second and check that the notice is still the page's notice, still visible, and still carries the same messages in the same order, folder first, then undone. A notice that closed itself like a toast, on any timer, would be gone by then, because it was shown earlier than the toast. Checking `messages()` as well catches a notice that stays up but drops a line. With the timer and animation checks gone, the `QTimer` and `QAbstractAnimation` includes are no longer needed.

The header comment is the record of which messages earned a lasting notice, and how they were found: the grep for `emit toast` and `showTopToast`. It needs a new category: a partial failure only the user can mend. That covers a clear that failed, tested in SettingsTest, and a company deleted in the cloud but not locally, tested in CompaniesTest. Those tests now expect no toast and the message in `test::lastingNotices`. The comment should also say why other partial failures stay toasts, so the next reader doesn't move them. A company edit the cloud refused is sent again by the start-up push. A legal person or partners the service refused on the declaration page are sent again by the zero IIT declaration before it runs. Upload batches or status refreshes with failed files keep each failure on its row.

The lasting notice mustn't spread to every failure. The test is about a message the user would otherwise lose, and these two qualify because nothing in the program repeats or shows them again.

The waits make the test slower by the toast's lifetime plus a second. I accept that, because a shorter wait could miss a notice on a timer slightly longer than the toast's. The ordering checks, with the toast above the bar even after a later child is added, stay as they are.